Several test and benchmark files each define their own identical local helper that builds a tightly packed ScreenInfo from a width, height and depth. I want one shared helper in the screen code instead, so the copies cannot drift apart and new tests can simply reuse it.

Three test or benchmark files each carry the same MakeScreen helper. It sets screenWidth, screenHeight and screenDepth, derives bytesPerPixel from BytesPerPixelOf(depth), and sets pitch to bytesPerPixel times width. That pitch is the smallest one ScreenLayoutValid accepts. I'll add the function once, after ScreenLayoutValid and outside the anonymous namespace, and call it MakeScreenInfo so it doesn't clash with any leftover local MakeScreen. Each caller then switches to the shared name and drops its own copy. The declaration also needs to go into the matching header, which I still have to check.

The behaviour stays the same. A test like InconsistentScreenDrawsNothing still builds a valid screen and then corrupts bytesPerPixel or pitch by hand. One edge case: for a depth that BytesPerPixelOf doesn't recognise, the result would probably fail validation, the same as before. The existing tests over every depth, including 8, 15, 16, 24 and 32, already cover the helper. A small check that a result from MakeScreenInfo passes ScreenLayoutValid would pin down the contract.